The decoder accepts record headers whose date or time cannot exist, such as 13th months, February 29 in a non-leap year, April 31, hour 24, minute 60 or second 61. It turns them into records as though they were valid. A header like that should hold no record. A line with no valid record should count as skipped. Leap seconds and leap days in real leap years must still be accepted, so the decoded data can be trusted.

At present ReadHeader returns void. It copies the station, reads the year (from four digits or from two), then the month, day, hour, minute and second, and never checks that the stamp can exist. My plan is to have it return whether the stamp is real. The check takes a month from 1 to 12 and a day from 1 to that month's length, using Gregorian leap rules: 1900 is not a leap year and 2000 is. It also takes an hour below 24, a minute below 60 and a second up to 60, so a leap second passes. A local day table with the leap rule does the job, and it does not depend on calendar support from the library. The reference reader can use std::chrono, and both must agree.

The decoder caller has to change as well. AppendRecord should drop the record when the stamp is invalid, but that header still has to end the record before it on the same line. The loop therefore keeps searching for the next header. It counts a line as skipped only if it keeps nothing, and counts a resynchronisation only for records it keeps. Tests should cover the leap cases, each out-of-range field, the two-digit years 00 and 70, and a bad header placed after a good one on the same line. The test that builds each time of day from a repeated digit produces impossible times, so it needs new stamps.